Two test helpers duplicate the same libheif encoding procedure almost line for line. One makes HEVC test pictures, and the other is the `encode` helper in this test file, which makes HEVC or AV1 pictures at quality 90. Each one allocates a context, finds an encoder, builds an interleaved RGB image, encodes it and collects the written bytes, with its own cleanup. When one copy changes, the other falls out of step. I want a single shared way to turn a filled RGB picture into a HEIF file, with this file's helper producing exactly the same bytes and the same "no encoder" behaviour as it does now.

Right now `encode` in this test file looks up its cache keyed by width, height and format. On a miss it runs the whole libheif sequence itself. It creates a `HeifInit`, allocates a context, asks for an encoder for the format and returns nullopt if there is none. It sets quality 90 and creates an interleaved RGB plane, filling it with the pattern x*7 + y*13 + (x*y >> 4) over w*3 bytes per row at the plane's stride. It then encodes, writes through a `heif_writer` lambda into a `Buf`, and releases everything. The shared test header's `make_heic` does the same steps with HEVC, quality 95 and a different pixel fill.

The shared header now provides `test::encode_heif(w, h, format, quality, fill)`. It takes the fill as a callable that receives the pixel pointer and stride, and it returns nullopt on a missing encoder or a failed encode or write. I can therefore reduce `encode` to one call with format, quality 90, and a lambda holding the existing pattern loop. The lambda captures w and h by reference, and the loop bounds stay the same. I chose a fill callback over passing a ready pixel buffer because the stride is libheif's to choose, so the caller should write into the plane it gets. After the call I bind `const Buf& file` to the result, so the later box searches (`av1C`/`hvcC`, mdat, idat) read the same name unchanged. This assumes `Buf` is a `std::vector<uint8_t>`, which still needs a check, since the helper returns that type. I also need to check whether the `<map>`/`<tuple>` includes and the local `HeifInit` use are still needed here.

Tests should pin down that the AV1 and HEVC cases still yield a file, or skip cleanly when no encoder exists. They should also confirm that the config box and mdat extents this file derives come out as before, and that the cache still returns the same bytes on a second call.